Importing assessment data from a text file updates the views but leaves the model unmarked as modified. Closing the model afterwards therefore gives no prompt, and the imported data is silently lost. Imported data should count as a change that needs saving. The limits the importer applies to values, belief degrees and belief totals should also be shared with the other code that reads assessment data, so every reader enforces the same rules.

Today `CTextDataReader::Read` calls `m_doc.Notify` with an Assessment change when `m_bStored` is set. A comment says the model is deliberately left unmodified. That is the fault: a user can import a file, close the model, and lose everything without being warned. I'll switch the call to `PublishChanges` with the same change record, which probably marks the model modified as well as notifying. Results still wait for the next evaluation. I also need to reword the header comment so it says the model is marked modified whenever anything was stored. If the import fails before storing anything, the model stays untouched.

The range checks are private to the reader: `InRange`, `DegreeInRange` and a file-local `kTolerance` of 0.00001. Other readers of assessment data need the same rules. I'll move them into the header as `DataValueInRange`, `DataDegreeInRange` and `DataTotalInRange`, all using `kDataTolerance`, and keep the same bounds. Tests should check that a partial import marks the model modified, and that values exactly at best or worst plus the tolerance are still accepted.